The center's tools, dorvane-mqtt status and events, need the same connection settings as the link: broker, transport, credentials, prefix and site. The config loader today refuses any file without a unit, and the center has no unit. The tools should be able to load that file without a unit and without the service's part.

Today loadLinkConfig is the only entry point. Its KeyReader::identity step fails with a missing-key error when either site or unit is empty. It also rejects any of site, unit or prefix that does not pass isName, which allows 1 to 64 bytes of A-Z a-z 0-9 . _ -. That check sits in an anonymous namespace in the implementation, so the center's tools cannot reuse it, for example to check a site or unit typed on their command line. I plan to move isName out and declare it beside the loader.

I could add another default bool to loadLinkConfig, but it already carries readFiles for the applier, and a second flag would make calls hard to read. Instead I will give the center its own loadCenterConfig. It and loadLinkConfig will share one internal loader, which hands a center flag to KeyReader. In center mode, identity() skips the unit requirement. The service section is probably skipped there too, and I still need to check where that happens. The named credential files are still read in center mode.

Tests should cover these cases. A center file with no unit loads. A link file with no unit still fails and names "unit". A missing or malformed site fails in both modes. isName rejects an empty name, accepts 64 bytes, rejects 65, and rejects other characters.